The Spring generator has two problems with media types and warnings. A content type such as "application/json; charset=utf-8", or "Application/JSON" in another letter case, is not treated as JSON. The request body then gets no typed record argument, and the response gets no shared record. At the same time, one problem in the document, such as a body with no schema, is warned about several times in a single run. Content types with parameters or other casing should count as application/json. Each finding should appear once per node. A run's output should stay honest and readable.

Today the Spring plugin checks a media type by comparing it exactly with "application/json". A document that writes "application/json; charset=utf-8" for a POST body, or "Application/JSON; charset=UTF-8" for a response, falls through to the "no application/json media type" path. The controller then loses its typed @RequestBody argument. The duplicate warnings come from the way an operation is visited. The controller, the service interface and the service class methods all walk the same body, response and schemas, and the schema visitor walks them again. Each part calls addIssue on the Context on its own, so one finding is printed once per part.

For the media type, I will parse the content type instead of extending the string comparison. I take the part before any ';', trim it, and compare it case-insensitively with application/json. I must not treat every "+json" subtype as JSON. A PUT body whose only content is some vendor "+json" type should still get the warning, and only once. For the duplicates, I will deduplicate in Context and not try to make each generator part skip its checks. The dedup key is severity, message and the node the issue is attached to. Two operations with the same problem still produce two warnings. A different message on the same node, or the same message at Error rather than Warning, stays separate. Order of first appearance is kept.

Tests should pin several things. In the Context unit test, three identical addIssue calls on one RequestBody are kept once, while a second body, another message and another severity each remain. In a plugin run over missing_schemas.yaml, each listed message is counted exactly once. A new media_type_parameters.yaml fixture checks the generated controller, CreatePetRequestDTO and service impl text. It also checks that the PUT warning appears exactly once and that POST /pets draws no warning at all. The doc site tests cover the same content-type handling on their side.